Subband synthesis holds a complete set of energy-matching work buffers for every octave band at once, each sized to the full impulse-response length. Memory therefore grows with the band count and response length for no benefit, since bands are processed one at a time. Peak memory should drop while the filtered responses stay exactly the same.

Today each TSynthesisBand owns a TBandEnergyMatch that is prepared up front, so energy_, spread_, target_ and actual_ exist, each about MaxLength long, for every band during the whole run. I plan to have each band keep only its kernel and window, and to use one matcher in the filtering loop, calling Prepare per band before the channel loop. Rebuilding the matcher per band would be simpler, but it would reallocate each time. Reusing it means Prepare should resize rather than assign, so capacity carries over and no full-length zero fill happens. Likewise, Expect's fill of target_ goes away.

That rests on every element being written before it is read. I still set target_[0] and actual_[0] to zero because the prefix sums start there. The risk is Expect's early return when kernel_ is empty or length is 0: target_ could then hold values left from an earlier band. I need to confirm that Match takes the same early exit and never reads those buffers. I also need to check that indices past the clamped length are never read. A test should show that the output matches the per-band version, including when a band with an empty kernel follows one with a non-empty kernel.